The calculator page's context menu lists "Copy" and "Paste X" without showing any keyboard shortcut, so users don't learn that Ctrl+C and Ctrl+V work there. The menu should display those shortcuts, but that must not change how the page itself handles those keys as typed input.

Right now TCalculatorPage builds pmCalculator with recall, copy and paste actions connected to CalculatorGridDblClick, CalcMenuCopyClick and PasteX, but neither copy nor paste has a shortcut, so the menu shows no key hint. Setting a shortcut alone is risky. The page already handles Ctrl+C and Ctrl+V as typed characters, probably in its key handling. A shortcut with the default window context would be caught by the shortcut system before that handler runs. It could also clash with other pages that use the same keys.

So I set the shortcut context on both actions to Qt::WidgetShortcut before giving them the Ctrl+C and Ctrl+V sequences. That way the keys show in the menu, and the actions only fire while the widget the action is attached to has focus. I still need to check which widget the actions are added to, because if it is the focused one, the shortcut might fire before the key handler. A test should open the menu and check the displayed shortcut text. It should also press Ctrl+C and Ctrl+V on the focused page and confirm the typed-character path runs once, with no double copy or paste.